When a server peer sends move orders, every one of them triggers a player-to-watcher conversion in WatcherManager::convertPlayersToWatchers, and each conversion writes a log line. One line is the error for a client with no usable connection or host string. The other is the info line about changing the active region. A peer that floods move orders can therefore flood the log. These lines should be rate-limited per kind in a flood, the same way other peer-caused log lines already are. Each kind should still appear at least once.

In convertPlayersToWatchers, a player whose endpoint has no TCP socket, or whose host text cannot be produced by Sender::clientHostText, is queued for removal and an error line is logged through DebugLog before the loop continues. Otherwise the endpoint is copied into a watcher, and an info line "Chaning active region…" is logged before sendChangeActiveRegionTo. Each conversion follows a move order from a server peer, so a peer decides how often these lines print. Nothing bounds them.

Other peer-driven lines are moving to LogLimiter, which probably allows a fixed number of lines per second for each limiter instance. I'll give each of the two lines its own limiter, so a flood of one kind can't hide the other. I'll declare them in an anonymous namespace as references to heap objects that are never freed, matching how the other files do it. That keeps them safe from static destruction order at exit. One limiter shared across the file would be simpler but would lose that separation. The include of Debug.h becomes LogLimiter.h. I still need to check that LogLimiter.h brings in LogType, or the file won't compile. The message text stays the same, including the "Chaning" spelling, so existing greps and tests still match. Only the line wrapping changes.

The control flow itself doesn't change. Removal, continue, watcher creation, the region change send, and the endpoint deletion and reset all stay as they are. A test in the flood suite should repeat a move order that produces each line 30 times within one second on the test clock. It should check that each line appears at least once and only up to the limit, which is probably around ten.